When two builds run their tests at the same time, the Perl text tests write to fixed file names in the shared temporary directory. Each run can overwrite the other's files and fail at random. Each test run should use its own files so that parallel runs stay independent and their results can be trusted.

Right now HostileTextsReadBackUnchanged writes to testing::TempDir() + "perl_text_test.pl", and NullIsTheEmptyString writes to "perl_text_null.pl" in the same directory. The perl_eval helper also writes its reader script to one fixed path, "perl_eval_script.pl". Two builds running these tests at once share all of these names, so one process can rewrite a file while the other is still reading it back through perl. I want a helper in the shared test header that adds the process id to a stem, and I want both tests to use it. I also want perl_eval to put its script next to the data file it reads, so the script inherits that file's uniqueness instead of needing its own.

A process-id suffix is enough because each process runs these tests in sequence. A random suffix would also work but is harder to trace afterwards. Leftover files are not cleaned up, so they may pile up under TempDir. Other tests that still use fixed names in TempDir probably need the same switch.